When qavhost runs under a service unit that grants ambient capabilities but its config names no user, it keeps every capability the unit gave, and they stay in effect for every request. It should instead end up exactly as if it had named its own user: only what the identity switch needs, nothing inheritable or ambient. A superuser start without a user should stay as it is today.

Today `main` calls `qavhost::RunAsUser` only when `config.user` is non-empty. A unit with User= and ambient capabilities but no user setting skips the lowering step entirely, so the full ambient and effective sets stay. When the named user is the one already running, `RunAsUser` calls `KeepOnlyTheSwitch` and then sets the process non-dumpable. I want the empty-user case to follow the same path, so `main` should always call `RunAsUser` and let it decide. With an empty `user` it returns true for `geteuid() == 0`, leaving the superuser untouched. For anyone else it lowers in place. I'll pull the "already the user" branch into a `LowerInPlace` helper so both cases share it.

One edge case matters. A plain start by hand with no capabilities should not suddenly become non-dumpable, since there is no key read through capabilities to hide and the process should stay debuggable. So `KeepOnlyTheSwitch` gets an optional `heldAny` output, taken from the permitted words once the ambient set is cleared, before anything else is dropped. `PR_SET_DUMPABLE` is applied only when something was held. The header comment on `RunAsUser` also needs to describe what an empty `user` does.

In the test, the case table gains a `user` field. The existing cases keep "nobody", and a new case with "" and the unit's capabilities must end with the same permitted, effective and root-fs sets as the named case, with nothing inheritable or ambient.